The test support code keeps its own fake clock and fake scheduler. The daemon, the row model and the plane tests now all take their time and delays from one stepped timeline. The separate fakes should go, so that every test drives time through that one timeline and no second clock can drift out of step.

In this file, FakeScheduler::scheduler queues each job with a due time worked out from the FakeClock it holds. nextDelay returns the delay of the earliest job, or -1 when none waits. runNext removes that job, moves the clock forward to its due time unless keepClock is set, and runs it. The daemon now takes a seams::Timeline&, and the tests build a seams::SteppedTimeline that offers nextDelay, runNext, advance and wall. That duplicates everything these fakes do, so their bodies in this file go along with their declarations in the header.

The only thing the tests still need from the old clock is its starting point of 1'700'000'000 s. The header keeps that as a start offset that counts from 2001-01-01, which is what the timeline takes. Any test that still names FakeClock or FakeScheduler must move to the timeline, and probably more callers need a look. The row-model test already pins down the behaviour to keep: the first job's delay is 4, and a 3-second advance followed by running jobs in order moves the wall clock by exactly 7 seconds in total.